The sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, some short branches sit on one line and some on several, and case labels are indented differently between files. I want one uniform style across the project so reviews show only real changes.

In this file, the `else if` and `else` branches of `parse_public_key` each have their statement on its own line. The signature of `verify` is split over two lines even though it fits on one at the width the rest of the project now uses. The declaration of `verify` in the header is wrapped the same way. Other files drift in the opposite direction: some lines run too long, and `switch` case labels are indented. Editing each of these by hand would drift again. Instead I run the project's formatter over every source at once, and accept whatever it does, whether it joins lines or breaks them.

Nothing here should change behaviour. The branch logic of `parse_public_key`, the size check, and the early returns stay exactly as they are. Only whitespace and line breaks move. The declaration of `verify` in the header and its definition still have to agree in parameters, so I reformat both together. The test file gets the same treatment, including its using-declarations being sorted. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.